The server reads the wall clock directly in more than one place, so tests cannot control the time the server stamps on things, such as the last-seen time sent when a user goes offline. Server code should take its wall time from one source that test builds can pin to a fixed value.

Right now this file has its own anonymous-namespace `wall_ms()`, which calls clock_gettime on CLOCK_REALTIME and converts the result to milliseconds. `qvs_presence_changed` uses it to stamp QVS_TAG_LAST_SEEN when a user goes offline. The account-creation path has an identical copy. Because the clock is read directly, a test that checks the last-seen value, or anything else derived from time, cannot predict what it will get.

I'm removing the local copy and calling a single `qvs_wall_ms(ctx)` instead. When QV_SERVER_TEST_KNOBS is defined and `ctx->knobs.clock_ms` is nonzero, it returns that value; in every other case it reads the real clock. It takes the ctx, which the presence function already has, so the call site doesn't change shape. Any other direct clock reads in the server probably need to be checked and moved over the same way. A test should set the knob, take a user offline, and confirm that peers receive exactly that LAST_SEEN value, and that online notices carry no LAST_SEEN at all.